Concealing a damaged or cut frame must not introduce a click. Today the damage tests only check length, loudness and the frames after, so a step or kink at a concealment would pass unnoticed. Add a check that no damaged decode has a larger sample-to-sample second difference than the clean program. The concealment code's comments should also say why the synthesis filter has to forget its past.

Concealment works like this: Layers I and II feed zero sub-band samples, Layer III zeroes the overlap, and conceal_rest applies a cos^2 fade to the output over kFadeSlots slots, or fewer when the concealment is shorter. Then silence_synthesis clears the synthesis halves and history. Its comment says the filter forgets its past "as after that many silent ones", but not why this is needed when the output is already faded. The reason is that a concealment can be shorter than the filter's memory, as with a Layer I frame or an LSF Layer III frame. In that case some unfaded input from before the gap is still in the filter. Without the reset it would ring into the next frame and could make a click there. I am writing that reason into the comment so no one later removes the reset as redundant. I am also rewrapping the conceal_rest comment, which has a ragged line break; its wording stays the same.

The test gets a Roughness measure: the largest absolute second difference taken within each channel, so it steps by the channel count. Every damage case must stay at or below the clean program's value. Loudness alone cannot catch a click, because a click can be quiet and still sharp. The test's header comment has to list this new requirement.